The baseline keeps a 64-bit pin-name fingerprint for every instance. That makes it larger than it needs to be on big designs. Store a smaller per-instance fingerprint to save memory. Hand-reordered pins must still be caught, with only a negligible chance of a miss.

pinPrint folds each pin's name pointer and size into a 64-bit hash. It works on where the name lives, not its bytes, because names are never rewritten, only moved along with their connections. Baseline stores one value per instance in PinPrint, a vector of uint64_t. Eight bytes per instance is more than the job needs. The fingerprint only has to notice that the names were rearranged by hand, and a one-in-four-billion miss rate is acceptable for that. So I narrow both the return type and the vector to uint32_t.

Truncating the 64-bit state would drop the upper half, where the multiply spreads most of its mixing. Instead I fold it with h ^ (h >> 32) before the cast, so both halves count. The hash loop itself stays as it is, and the comment should state the new size and the odds of a miss. Every place that stores or compares PinPrint entries probably needs a check for stray uint64_t. A test should confirm that unchanged pins still match and that swapping two pins changes the print.